A client that closes only its sending side after its request, as scripts often do, currently has its run stopped at once. A remote read or download is aborted and the client gets no answer. Half-closing is legal HTTP behaviour and should not count as leaving. The run should go on while the client may still be waiting for the reply. It should stop as soon as the client really has gone, through a reset or a full hang-up. Tests should cover both cases.

Right now RunningProcess watches a raw socket fd. In the wait loop it polls that fd for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR alike as ECONNABORTED. POLLRDHUP cannot tell a client that has left apart from one that has just finished sending. So I am replacing the fd with a ClientWatch: the socket plus an optional still_listening callback. The process layer cannot tell the two cases apart by itself; the caller knows the protocol and can probe, probably with an interim 102 Processing. When POLLRDHUP fires I ask the callback exactly once and set client_asked. After that I stop polling for POLLRDHUP, otherwise it fires on every poll and spins. POLLHUP and POLLERR are reported even without being asked for, so a reset or a full hang-up still aborts. Without a callback the old behaviour stays, and a half-close still ends the run. abandon_on_hang_up has to reset client_asked so that a fresh watch gets asked again.

Callers have to change too. read_remote_file now takes a watch instead of -1, and the HTTP side has to supply the 102 probe. The process test uses a socketpair and shuts down the write side of the peer. It covers both answers. With true, it checks that output still arrives and that a full close later aborts. With false, it checks for an immediate ECONNABORTED. In both cases it checks that the callback ran only once and that no children are left.